The condition that opens each part and keeps it only if the part opens, its rate is playable and it has one or two channels is badly wrapped: the comparison `== MPG123_OK` is split across lines and hard to read. Reflow it so the call and its comparison read as one unit, without changing what it does.

Inside the loop over `debuts`, each `Partie` is kept only when `ouvrir_partie` returns `MPG123_OK`, `frequence_jouable(p.taux)` holds, and `p.canaux` is 1 or 2. The current wrapping breaks the line after the `==` that follows the call's closing parenthesis. `MPG123_OK &&` is left at the start of the next line with an odd extra indent, separated from its `==`. A reader can easily misread what is being compared. This probably comes from an automatic formatter pass and a column limit.

I'll break inside the argument list instead. The last argument `p` moves to a continuation line aligned with the opening parenthesis, so `p) == MPG123_OK &&` stays together. The arguments, the bounds `i == 0 ? 0 : debuts[i - 1]` and `i < debuts.size() ? debuts[i] : -1`, and the order of evaluation all stay the same. This is whitespace only, so no behaviour changes and no new test is needed. Existing tests that open multi-part files should still pass unchanged.